Loading and saving a connection profile is costlier than it should be. Every value of every connection becomes its own string when a profile is read, and every value is copied again, one at a time, when the profile is written back. Large profiles should load and save with far less copying and allocation. Every row must still keep exactly its own values, in order, through any mix of edits, renames and deletions, and the written file must stay correct line for line.

Right now `leggiProfilo` builds a `Riga` for each connection, assigns a copy of every line into it, and moves it into the table. `scriviProfilo` then makes two passes over every value of every row. The first pass adds up the size. The second copies each value through `withoutBlanks` into a preallocated string. So the cost grows with the number of values and not just the total bytes. My plan is for the table to hold its text in one shared buffer. Reading reserves space from the row count and the input size, then appends into it. Writing can hand lines that were never touched straight to the output in runs, and only changed, padded or moved rows break a run. Edits add new text and leave the old text behind. Once enough dead text has built up, it gets dropped and the live values are packed together again. Callers that indexed `riga(r)[kNome]`, such as `popolatutto`, have to go through a per-value accessor, since a row is no longer an array of strings.

The risky part is the packing step. One missed or shifted offset would quietly give a row its neighbour's text. So the new test drives many rounds of updates with IPs over 5000 characters long so that old text piles up. It also renames rows and deletes the front row now and then, and keeps a plain model to compare against. At the end it checks the count and each row's name and IP. It also checks DHCP and proxy, which are never changed, against "SI" and "NO PROXY", which are probably what the `valori` helper fills in. Padded values and a final line ending in a lone LF need their own writer test.